The plug-in's own keys (F8 to toggle the menu, Shift for fast stepping) have no single home. The session reader, the workbench key bindings, the players' notes, the fuzz scenario and several tests each spell them their own way: some through the driver's F8 and Shift names, others as raw virtual-key numbers. If the plug-in ever moves a key, these places can quietly disagree. We want one named source of truth for the plug-in's keys, with every tool and test reading from it, so that a moved key is followed everywhere or fails loudly.

Today this session test checks the parsed steps and the keyboard events against driver::KeyF8 and driver::KeyShift. Those are the driver's names for the keys, not the plug-in's. The session reader's SessionInputs table maps "f8" and "shift" through the same driver constants, so the test only proves that the reader and the driver agree with each other. It says nothing about whether those are the keys the plug-in actually listens for. Other places do even worse. The KeyStates tests hard-code 0x77 and 0x10.

I am putting the plug-in's keys in one host header, PluginKeys, with Toggle and FastStep. Everything else then refers to those: the session inputs, the workbench's BindingFor, the players-notes table, the fuzz scenario, the driver and input tests, and the example module fixture. In the KeyStates tests I keep the local F8 and Shift constants, because the test bodies read well with them. I only point them at PluginKeys instead of literals. The words users type in a session file stay "f8" and "shift", and the notes still print "F8" and "Shift". Those names are what users see, not codes.

In this file the change is small. I include the header, and the two parse assertions and the two key-event assertions compare against PluginKeys::Toggle and PluginKeys::FastStep. The behaviour these tests pin down stays the same. A second press while a key is held counts as a repeat. The release lands on a later frame. Shift starts out not held. After this, the tests tie the session words to the plug-in's real keys rather than to whatever the driver calls F8. Whether driver::KeyF8 and driver::KeyShift still have other users needs a look before deciding if they can go.